Pictures referenced by a document can only be found by their own paths. There is no list of folders the application searches for them, and no way to keep such a list between sessions. I want a list of picture search folders that is remembered across runs. When nothing has been stored yet, it should default to the user's Pictures folder. The "Decimal Places" setting should keep working as it does now. This matters because documents moved between machines or folders otherwise lose their images.

Right now InitInstance sets the locale and then only touches CSheepAppServices::Get(). The comment there relies on the services object reading its own "Decimal Places" setting the first time it is used. Nothing at the application level knows about image folders. I'd rather the application own its settings and hand them to the services object. So I'm replacing that bare call with a private LoadApplicationServices that does two things. It reads "Decimal Places" via CRegistrySettings::GetDWord, with a default of 2. The value goes through int32_t before int, so a stored negative value keeps its sign. It also reads "Image Search Path" from the same Settings key. CSheepAppServices probably needs SetDecimalPlaces, SetImageSearchPath and GetImageSearchPath, and no longer needs its own registry read. I still need to check that it doesn't load the value twice.

The stored form is one string with folders joined by ';'. If it is empty, I fall back to wxStandardPaths' Dir_Pictures and append '/' when it is missing. Otherwise I split on ';'. How Split treats a trailing or doubled ';' still needs a look, because empty entries could slip through. Folders loaded from storage are used as stored. Only the public SetImageSearchPath normalises them: it gives each folder a trailing '/', joins them with ';', writes the string back, and then updates the services. An empty folder in the input becomes "/", which I should keep in mind. GetImageSearchPath simply forwards to the services, so callers see one source of truth. The header gets the public pair plus the private loader.

Tests should check four things. An empty stored value yields the Pictures folder ending in '/'. A stored "a/;b/" yields two entries. Setting {"a", "b/"} stores "a/;b/" and reads back the same list. "Decimal Places" still defaults to 2.